When a downloaded replacement sits on the same file system as the installed file it replaces, the update still copies it into a fresh sibling first, even if that copy is only a second name. The download should instead be moved straight into place with the right permissions. If the run is undone, the download should be left where it was, so a resumed run need not fetch it again.

Today, for a download on the installed file's device, the copy task makes the sibling as a hard link (linkAtOnce) and fixes its mode with an inline lstat/fchmod. Only then does FileCommitTaskSpecification::doOp rename the sibling over the target. That is an extra name and an extra step for content that could simply be renamed. I want the commit to take the download itself as its "sibling", behind a movedMode option. It sets the mode first through a shared PosixFile::setFileMode, which NewFile::createAsLink can then use as well. It refuses anything but a regular file, so the mode is never set through a link. If setting the mode fails, it reports that and stops before any rename.

Undo is the subtle part. For a free path, a move has to be recorded as a Rename back to the download's name, not as CreateFile, which would probably just delete it. For a replaced path, Replace gets keptAt. Rollback hard-links the new content back to keptAt before restoring the old entry, and ignores a failure there. A test should check, in both cases, that the mode is applied and that after a rollback the download is at its old name and the target holds its old content.